When writing a file through the unnamed-file path fails at the link step, every failure today falls back silently to the named temporary-file way. A disk that is full, a quota, or an error a network file system reports only on close should instead fail the write with its reason, leaving nothing behind.

Right now writeUnnamed treats any failure after the unnamed file's data is written as a reason to go the careful named way. It clears CopyFailures, re-notes the earlier failure if there was one, and returns true. That is fine when the name was taken meanwhile, or when the file system or a system without /proc cannot link such a file. It is wrong when the disk itself refused the data. ENOSPC, a quota error, or an error that some network file systems surface only at close would be retried by the named way, or hidden entirely, instead of reported.

So I switch on part.error(). EEXIST, EPERM, EOPNOTSUPP, ENOSYS, EINVAL, ENOENT and EMLINK keep the fallback. Anything else goes through fail() with "cannot write <target>: <qt_error_string>". I am choosing to list the linkable-failure errors rather than the disk errors, because the set of disk errors a file system can report is open-ended. The header comment on writeUnnamed needs rewording to match. A test should pin down that a disk-full error fails with its reason and leaves no file, and that EEXIST still falls back.